The pellisto-gif command-line tool can still die with an abort instead of a clean error. Only a command's own run is guarded, and only against a few kinds of exception. Anything else that escapes, such as an exception type the tool does not list, ends in terminate. The rule should hold everywhere in the tool: every failure prints "pellisto-gif: ..." and exits with 2 for usage mistakes or 1 for anything else. The usage text is also out of date. It should list "quality" as a choice for `--reduce` and show the dither choices as fs or none.

Today main handles `--help`, `-h` and a missing command outside any try block. It then walks kCommands and wraps only `c.Run(Args(...))` in a try that catches UsageError, platform::Exception and std::exception. Anything that is none of those three leaves main and aborts the process. So does anything thrown outside that narrow block, for example while printing the usage. That breaks the promise that the tool always ends with a message and an exit code, and scripts that drive it get a crash instead of a status.

I'd rather not add more catch clauses to the inner block. Instead I'll wrap the whole body of main in one try: the help check, the command loop and the unknown-command message. Behind it go three handlers. UsageError prints its Message and the usage, then returns 2. std::exception prints `what()` and returns 1. A final catch-all prints "unknown error" and returns 1. With that, the loop shrinks to one line per command, and the unknown-command path keeps its message, its usage print and its exit code 2.

Dropping the separate platform::Exception handler, and with it the include of the rtl Exceptions header, is only right if the library's exceptions derive from std::exception and put their message in `what()`. I still need to check that in the rtl headers. If they don't, those errors would fall into the catch-all and lose their text, which would be worse than today. The order matters too: UsageError has to stay ahead of std::exception, in case it also derives from it.

The convert entry in kCommands gets the new usage string: `--reduce quality|METHOD` and `--dither fs|none`. I should make sure RunConvert really accepts "quality" and that its dither default matches fs being listed first. Tests should pin the exit codes: 2 with no arguments, for an unknown command and for a bad option such as a malformed `--background`. 0 for `--help`. 1 with the library's own message for an unreadable input file. None of these should end in an abort.